Nothing today shows whether every command in the action table actually has a handler. A menu item, button or key that nobody wired up sits in the interface and does nothing when used, and no one notices until a user clicks it. We want a way to list such dead commands, so the start-up test can demand that there are none.

Right now ActionRegistry::on and onToggled look up the QAction by name and connect the handler to triggered. If the name resolves, nothing records that a connection was made. If it does not resolve, the call silently does nothing. So there is no way to ask afterwards which actions were left without a handler. I'll keep a QSet<QAction *> of bound items and insert into it whenever either method connects. I record the QAction rather than the name because it is the QAction that ends up bound. A row that repeats another, marked by a non-empty triggers field, counts as bound when the action it targets is bound, so I resolve the triggers name or the row's own name through action() and check membership.

The new unboundNames walks m_table.rows(). It skips Separator and SubMenu rows, which never carry handlers. For each dead command it reports owner and row name joined by a slash, which keeps the test failure readable. If action() returns null for a missing target, contains(nullptr) is false, so the row is reported, which is what I want. The header needs the set, plus QSet and QStringList includes. The main-window start-up test should compare unboundNames() to an empty list after the window is fully assembled.